Element text is scanned more often than it needs to be. After a start tag, the reader finds the next unescaped '<', then searches the same text again for '&' to decide whether entities need decoding. If they do, decoding copies the text and searches it a third time from the very start, even across a long plain prefix. Element names in start tags are also found with a general stop-set search. Text-heavy documents should parse faster. The decoded values, the trimming and escape handling, the element names and the error reports must all stay exactly as they are now.

Today, `parseStartTag` and `afterChild` find the end of an element's text with `m_scan.findUnescaped('<', ...)`. Then `applyTextRule(begin, end, out)` takes a substring, trims it if `trimValues` is set, and runs `raw.find('&')` to decide whether to decode entities. `decodeEntities` then copies `raw` into `out` and starts its `memchr` loop with both `read` and `write` at the beginning of the copy. So a text run is walked once for '<', once for '&', and once more inside the decoder before the first entity is reached. Element names in start tags are found through `findFirstOf(XmlTextScanner::kNameEnd, ...)`, which is a generic stop-set search.

The waste comes from the scanner already walking the text to find '<'. It can note where the first '&' is on the same pass. I'll have it return both positions together in a small `TextRun` from a `textRun(from)` call, and add an overload of `applyTextRule` that takes that run. This overload uses `text.firstAmpersand != npos` in place of searching for '&' again. `decodeEntities` will take a `firstAmpersand` offset and start both its read and write pointers there. The prefix before that point is already correct in the copy, so nothing is lost. I'll keep the old `(begin, end)` overload for callers that have no run. It works out the ampersand itself and forwards to the new overload, so there is a single code path. For names, I'll add a dedicated `findNameEnd` that tests blocks of bytes through `XmlByteBlock` against the same six characters. I'll drop `kNameEnd`, but first I need to check that nothing else still uses it.

Offsets are the subtle part. `firstAmpersand` is an absolute position in `m_text`, but the decoder needs an offset into `raw`. When trimming moves the start forward, I have to recompute `begin` from `raw.data() - m_text.data()` so that `text.firstAmpersand - begin` stays correct. Trimming only removes white space, so it cannot remove the '&' itself. When escapes and entities are both present, `removeEscapes` shifts positions, so the scanner's offset no longer applies. In that branch I'll search `unescaped.find('&')` again. That case is rare, and correctness matters more than speed there. `decodeEntities` clamps the start with `std::min(firstAmpersand, out.size())` so that an npos or out-of-range value cannot move the write pointer past the end.

`textRun` has to stay consistent with the decision the old code made. It must report an '&' only if one appears before `end`. An '&' that sits next to an escape character should still count, because the old `raw.find('&')` counted it too. I still need to check how `textRun` behaves when `escapeChar` is set and when no '<' is found. For `findNameEnd`, I need to confirm that `XmlByteBlock::at` pads the final partial block with bytes that can't match. Otherwise `at + found` could point past the text. `partStartingAt` clamps the result with `std::min`, but `parseStartTag` only checks for npos.

Other changes follow from this. The header needs the new `applyTextRule` overload and the new `decodeEntities` signature. The scanner header needs the `XmlByteBlock` include, the `TextRun` type and `textRun`. The comment on the remaining stop sets should now mention only end-tag and attribute names. Any other callers of `decodeEntities` will need the extra argument.

Tests should pin down the following. Text with no '&' should pass through unchanged. An entity at the very start, in the middle, and at the very end should each decode correctly, and so should a long plain prefix followed by an entity. An entity surrounded by white space should decode correctly with `trimValues` both on and off. Escapes and entities combined should behave as before, and so should an escaped '&'. Text with no closing '<' should still report `MissingEndTag`. Start-tag names ending at a space, tab, CR, LF, '/' or '>' should all be found. Names longer than one block, and names ending in the final partial block of the input, should also be covered.